The two programs answer command-line mistakes in different words. zentavo-batch says "unknown option --x" or "option --report needs a value", while zentavo prints getopt's own message followed by a separate "Try 'zentavo --help'" line, and that message is not escaped. Both should read GNU-style options the same way and report errors in the same one-line form, "prog: <message> (see --help)", with the option quoted as written and control characters escaped.

Right now zentavo-batch writes its own wording for option errors: "unknown option --name" and "option --report needs a value". The GUI program calls getopt_long with opterr on, so getopt prints to stderr and main then adds a separate "Try '… --help'" line. That means the two programs word the same mistake differently, and the GUI passes the option text through with no escaping. I'll move both onto one shared reader, backed by getopt_long with its printing turned off, that hands back the first problem as a sentence in getopt's familiar wording: "unrecognized option '--bogus'", "option '--report' requires an argument", the ambiguity message, and "invalid option -- 'x'". Each program then prints that sentence through EscapeControls and appends " (see --help)". I prefer this to keeping batch's hand-written wording, because users already know getopt's phrasing, and one reader gives both programs prefix matching, "--" and "--name=value" for free.

For the batch tests, the expected texts change. The escaped-controls case for an option name now expects "unrecognized option '--\x1b]0;x\x07'" with the escapes, and the value-less "--report" case expects "option '--report' requires an argument". One thing to check in the first case is that the option is quoted without its "=1" part. The GUI tests need to drop the "Try" line and gain a row for an escaped option name. The batch usage text should also mention "--" and shortened options.